The main-window scenario tests cannot cover importing a UDDF dive log. A scenario can open a file by name, but the transcript then shows the raw path, and the test has no way to show what the importer read from that file. It also cannot show which files ended up in the scratch folder. The scenario format needs a way to record the first imported dive minute by minute and to list the folder's contents, with stable masked paths. Then import and save behaviour can be pinned by golden transcripts.

Right now the scenario runner masks file arguments only for rows whose command is "file" or "files". It replaces each shortened path with the argument in angle brackets, and it masks the temp directory as "<dir>". An "open" row that points at a fixture therefore leaves its real path in the transcript, so the transcript differs from one machine to the next. Fixtures may also live under the source tree, so I plan to mask MARELOS_SOURCE_DIR as "<src>" too. I am assuming that macro is defined for the test target. That still needs checking in the build files.

For the import check I want the transcript to show what the core code produces, not a copy of it written inside the test. So a "uddf" command reads the file through ReadUddfFile and calls .value(). That makes a failed read fail loudly instead of writing a quiet empty note. It then resamples dives.at(0) with the log's mixes through ResampleToMinutes and notes minute, depth, N2 and He for each line. Only the first dive is covered. A file with no dives throws from at(), and that is fine as a test failure. Notes already take vectors of strings, as the "state" handling suggests, so integer rows should fit the same way, but I should confirm that Transcript::Note has an overload for nested integer vectors.

A "folder" command lists the temp directory's file names with directory_iterator. The iteration order is not defined, so I sort the names before noting them to keep goldens stable. The new code needs the uddf_import and uddf_xml headers. Scenario files should then cover opening a UDDF fixture, checking its resampled rows, and checking which files a save leaves behind.